The fuzz corpus replay tests cover only the data file seeds and the small instrument folders (tavik10, tiko, tiko1_1, mx4). The current-generation Zorvan formats now have fuzz targets and seed folders for dumps, QNT files and records. None of those seeds are fed through their targets during the normal test run. A regression in the Zorvan readers would therefore only surface when someone runs the fuzzer by hand. Every seed in the zorvan_dump, zorvan_qnt and zorvan_records folders should be replayed through its target on each test run. An empty folder should be reported as a failure.

Right now the file has two tests. DataFileSeedsRoundTrip opens the datafile folder under VORLEX_FUZZ_CORPUS, asserts the folder is not empty, reads each seed and expects FuzzDataFile to return 0. InstrumentSeedsPassTheirTargets does the same work inside a loop over a local Target struct that pairs a folder name with a function pointer. The body of the inner loop is essentially duplicated. Adding three Zorvan folders would mean either a third copy of that loop or more entries in the instrument test's list, even though the Zorvan formats are a separate family.

I want one helper in an anonymous namespace, ReplayCorpus. It takes a folder name and a target function pointer typed as a FuzzTarget alias, int (*)(const uint8_t*, std::size_t). It builds the directory path, asserts the seed list is non-empty with the path in the message, and runs every file, expecting a 0 return. Each test then becomes a short list of calls. I am not extending the Target table, because that would mix the Zorvan targets into a test named for small instruments. It is also clearer in the report if the Zorvan formats fail under their own test name, CurrentGenerationSeedsRebuild, and the instrument test becomes SmallInstrumentSeedsPassTheirTargets. The new Zorvan targets (FuzzZorvanDump, FuzzZorvanQnt, FuzzZorvanRecords) come from the ZorvanFuzzTargets header, so that include goes at the top.

One subtlety is the ASSERT inside a void helper. A failed ASSERT_FALSE or ASSERT_TRUE returns only from ReplayCorpus, not from the calling TEST. A missing or empty zorvan_dump folder therefore still lets zorvan_qnt and zorvan_records run. That is acceptable and probably even preferable, since the failure is still recorded. I add SCOPED_TRACE(folder) at the top of the helper so every failure names the corpus it came from. The per-seed trace inside the loop stays in place and adds the individual file. I also switch from QLatin1String to QString::fromLatin1 when concatenating the folder onto the base path, although the folder was already a plain const char* in the Target struct.

Elsewhere, the Zorvan fuzz targets and their headers have to exist and be linked into the test binary. The corpus folders zorvan_dump, zorvan_qnt and zorvan_records need at least one seed each, or the non-empty assertion fails. The application's startup now registers instrument families through RegisterInstrumentFamilies with both RawFileReaders() and DataSetClasses(). Whether the fuzz targets need an equivalent registration before parsing still needs a look, since a Zorvan seed might otherwise fail to find its reader.

The behaviour to pin down is that every seed in every listed folder returns 0 from its target, and that an empty or missing folder is a failure rather than a silent pass. The existing datafile and small-instrument coverage must stay unchanged apart from the test renames.